The X11 message box carries its own private copy of the Windows-1252 mapping: one table for the 0x80–0x9F range and a hand-written UTF-8 encoder for the window title. The rest of the runtime already converts Windows-1252 text, so the box can drift from it: a fix to the shared mapping would not reach the dialog. The box should use the runtime's single Windows-1252 conversion for both its drawn text and its UTF-8 window title. Visible output must stay the same, and bytes the code page leaves undefined must still show as a question mark.

Today the X box code has a static `Glyph` function with a 32-entry table, `k80`. It maps bytes 0x80–0x9F to Unicode and passes every other byte through unchanged. It returns an `XChar2b`. `Glyphs` builds the drawn text from it. `Utf8` rebuilds a code point from each `XChar2b` and encodes it as one to three UTF-8 bytes for `_NET_WM_NAME`. The table sends the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) to 0x003F. So both the drawn glyphs and the UTF-8 title show '?' for them. This is a second copy of knowledge that belongs in the runtime, and I want one source of truth.

I'll include the runtime header and call `Cp1252ToUnicode` per byte in `Glyphs`. I'll split the resulting `char16_t` into `byte1`/`byte2` as before. The title then comes from `Cp1252ToUtf8`. I'm not keeping a local wrapper around the shared function, because that would just recreate the duplicated layer. My understanding is that the shared mapper hands the five undefined bytes back as their C1 code points rather than '?'. If so, any result still in 0x80–0x9F after conversion is one of those five. I'll map that back to '?' in `Glyphs`, because the font has no glyph there and the box used to draw '?'. I should confirm that reading of the runtime function before relying on it.

The title path is where behaviour could change quietly. `Utf8` used to emit '?' for the undefined bytes. `Cp1252ToUtf8` may instead emit C1 control characters, or do something else. I need to check what it does. If it keeps the C1 code points, the window manager gets control characters in the name. I'd then decide whether that is acceptable or whether the shared encoder should substitute too. I'm leaving `XStoreName` alone: it still receives the raw Latin bytes in `latin`. The two helpers I'm deleting are file-local, so probably nothing else depends on them, but a quick search is cheap.

A test should run every byte from 0x00 to 0xFF through `Glyphs`. ASCII and 0xA0–0xFF must come back unchanged in `byte2` with `byte1` zero. The defined 0x80–0x9F bytes must yield their Unicode values, for example 0x80 giving 0x20AC, split across both bytes. The five undefined bytes must each yield '?'. A second test should fix the UTF-8 title bytes for a title with 0x80, 0xE9 and one undefined byte, so any drift from the old output shows up.